There is no way to copy one store's contents into another, for example from SQLite to PostgreSQL. A copy tool is wanted. A copy that stops partway must also not leave a target that the server then opens as if it were complete.

The schema header today exposes only CheckSchemaVersion and PrepareSchema. The table-creation statements (CurrentSchema) and TableExists are private to the implementation file's anonymous namespace. The copy command needs to create the current tables in an empty target without the upgrade and locking path, and it needs to probe which tables exist. So I'm renaming CurrentSchema to CurrentSchemaSql and declaring both in the header. I'm leaving the PostgreSQL advisory lock and Rollback inside the anonymous namespace. The store files likewise need bare session connectors (ConnectSqliteSession, ConnectPostgresSession), which avoid Store::Open's schema work. The SQLite writer and reader then reuse ConnectSqliteSession.

An interrupted copy leaves tables holding part of another store. CheckSchemaVersion will therefore read a copy-in-progress meta key, but only when the meta table exists. If the key is present it refuses and points to copying again with --replace. Tests should pin that refusal, and also that a version newer than kSchemaVersion is still refused first.